When a plugin editor opens a modal dialog on Linux, such as a message box or file chooser, the editor window under it stops repainting until the dialog closes. The dialog runs its own X event loop on the editor's thread, so if the dialog is moved or another window passes over the editor, the uncovered parts stay blank or show garbage. The editor should keep showing its last picture wherever it is uncovered while a dialog waits for the user. This should also hold for the popup-menu cancel loop, so the window never looks broken or frozen.

Right now the X11 frame platform draws only when the frame presents a buffer. Present clips the target xlib surface to the given area and paints the buffer there, but nothing keeps that buffer afterward. Expose events for the frame window are handled by the normal PumpEvents path. While a dialog's loop, or CancelRequested during a popup, owns the thread, that path never runs. CancelRequested already drains Expose and KeyPress for the popup windows and repaints them, but it does nothing for the frame itself. The dialog loop blocks in XNextEvent, so the editor under it never gets to answer an Expose.

The fix needs two things. The platform must remember what it last showed, and something on the waiting thread must answer the frame's Expose events from that picture. I'll have Present hold a cairo reference to the buffer in a shown_ member. It takes a new reference and drops the old one only when the buffer pointer changes, and the destructor releases it. I won't re-run the frame's own draw code from inside a dialog. That would re-enter the view hierarchy from a nested loop, and the editor may be in the middle of the call that opened the dialog. Blitting the stored surface is enough and has no side effects. RepaintExposed pulls the Expose events queued for window_ with XCheckTypedWindowEvent and presents shown_ over each rectangle. If nothing has been presented yet it only drains them.

The dialog code lives elsewhere and has no handle to the frame, so the frames need a process-wide registry. I'll use a mutex-guarded vector: Create adds this once the surface is valid, and the destructor removes it. Several editors may live in the process, possibly on different threads with different displays. Each platform therefore records the thread it was made on, and RepaintFramesOfThisThread repaints only those. XCheckTypedWindowEvent on another thread's display connection during that thread's own loop would be a race. The same registry also lets me add FrameWindowOfThisThread, which returns the most recently registered frame on this thread. The dialog code can use that window to place itself over the editor. The lock is held while RepaintExposed runs. That is acceptable because a frame is only destroyed by its own thread, which is the one calling.

On the dialog side, the loop must not sit forever in XNextEvent. When XPending is zero it repaints this thread's frames, then polls the connection fd for kRepaintPollMs and loops again if nothing arrived. I'll also fold a RepaintExposed call into CancelRequested before the popup handling.

Edge cases to check: Present rejects an empty area or a null buffer before touching shown_, which is fine. A buffer that is freed and then reallocated at the same address would skip the reference swap. We hold a reference, though, so the old one can't be freed while it is still shown_. Registration happens only when creation succeeds, so the destructor's erase of an absent pointer is harmless. I still need to check that the buffer's size matches the window after a resize, since stale contents would then show until the next Present.

A test should open the editor under Xvfb and show a dialog over it. It should then move or unmap the dialog while the dialog is still waiting, and grab the screen to confirm the uncovered region matches the editor's pixels from before the dialog opened. A second check is that a frame made on another thread is left alone.